The simulation-time texts, such as "N Imu frames are missing (simulation time = …s)", are built inside one pass's implementation. They are declared in the shared job header, but nothing tests them there. They belong with the other job texts so they can be reused and unit tested. The behaviour must stay exactly the same, including the locale-independent three-decimal seconds and the singular/plural wording.

Today AtSimulationTime and MissingFramesText live in a pass source file, next to the anonymous-namespace Seconds helper. Seconds formats CDateTimeSpan ticks as "%.3f" seconds without going through the C locale. It takes the magnitude as an unsigned value, so the 0 - cast handles INT64_MIN without overflow. It rounds to milliseconds with (magnitude + 5000) / 10000, zero-pads the fraction to three digits and puts the sign back in front. The header that declares the two functions is the job struct header, which is an odd home for text formatting. I will move the three functions unchanged into the job texts source. Seconds stays in an anonymous namespace, the declarations go into the texts header, and that header includes DateTimeSpan.h and the texts source includes cstdint. The pass file then loses its copies, and its cstdio include is probably no longer needed. The job header keeps only FrameCounter and kTicksPerSecond.

I am moving the code rather than rewriting it with snprintf, because snprintf would bring back the locale dependence. The tests should pin the boundaries of this formatting: 1 against 2 for singular and plural, 4999 ticks rounding to 0.000, 9995000 ticks rounding up to 1.000, a negative value, and INT64_MIN giving -922337203685.478.